The in-memory preview of an embroidery design rasterizes every stitch in full. Many pixels are later buried under denser stitches laid on top, so what the earlier stitches draw there never shows. Today the hidden-stitch pass can only drop or trim whole stitches. It cannot skip the individual pixels that a later stitch is known to cover. The preview should leave those pixels undrawn until the stitch that finally hides them. That should make rendering cheaper while producing the same picture.

Right now `drawDesign` walks the stitches and, per stitch, reads `LeftOut::flags` and the optional `fromStart`/`fromEnd` trims, then draws it. The cover pass in the other file already knows, per pixel, when coverage drops below `kUnseen`. It records that only as a bit and a tile count, so nothing tells the rasterizer which stitch index first makes a pixel invisible. I want `LeftOut` to carry that per-pixel index. I'll call it `hiddenBefore`, with rows counted from the picture's top. It should stay empty, or hold one entry per pixel, in line with the existing convention for the other vectors.

The software target then needs to know which stitch it is drawing. Rather than hard-wiring the target into `drawDesign`, I'll add a `before` callback template parameter that is called with `st.index` just before each drawn stitch. Its default, `NothingBefore`, does nothing, so other callers keep compiling unchanged. The call goes after the `kLeaveOutStitch` early return, because a left-out stitch never reaches the rasterizer.

Edge cases come next. The fill loop counts rows bottom-up, so it has to flip the row with `height_ - 1 - py`. Its skip test is `hidden[x] > stitch_`, so the hiding stitch itself still draws. The plane setup has to move to the first pixel actually drawn, or a fully hidden polygon wastes a setup. A pixel that is never hidden keeps the default of 0. I should check that index 0 cannot be mistaken for "hidden from stitch 0". With the strict `>` test, a 0 never skips anything, which is what "never hidden" needs.

A test should pin down that the preview with and without `hiddenBefore` comes out identical. It should also check that a fully covered early stitch writes no pixels.